The FeederCheck page tests and the neighbouring tuner and feeder-check sources no longer match the project's formatting style. Several Qt includes are out of alphabetical order, and many assertions and calls run past the column limit. Because of this, running the formatter over these files produces unrelated churn, and reviews of real changes get buried in whitespace noise. Bring these files into line with the configured style so the formatter leaves them unchanged. No test may change what it checks, and the behaviour of the pages must stay exactly as it is.

The FeederCheck page test file has drifted from the formatter's output in two ways. The Qt include block lists QImage and QPushButton after QTabWidget, which is out of order. Several assertions are also written on one long line: the EXPECT_EQ on the warning text, the horizontalAdvance comparisons, the QStringList of line names, the velocity-factor error message, the CheckFeeder comparison, and the locale tooltip checks with a streamed message. The same drift shows up in the tuner page test and in the feeder-check and tuner page sources, so I treat this as one formatting pass across those files rather than a fix to a single test.

The cause is plain. These lines differ from what the configured formatter produces. There is no logic fault. What forces the fix is that any real edit to these files now pulls in a pile of unrelated reflow, which hides the meaningful lines in review.

I will let the formatter decide every line break instead of wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool. I could also move the long message strings into named constants, but that would change the shape of the tests and sits outside a formatting task. Sorting the includes by hand inside the block, with QImage after QComboBox and QPushButton after QLabel, matches what the formatter does. The project headers such as app/FeederCheck.h stay in their own group. Qt headers do not depend on their order, so the sort cannot change compilation. The same holds for the reordering in the other test, where app/u_frmMain.h moves after app/tuner/NumberText.h.

There are a few edge cases to watch. String literals must stay whole: the avoid-warning texts, the velocity-factor message, and the long window-line name contain the exact text the tests compare against, and splitting or re-joining them would change the expectation. The formatter breaks only between tokens, so each QStringLiteral stays intact. The streamed diagnostics after EXPECT_TRUE move to a continuation line starting with <<. That is still the same expression, so the message still prints on failure. In the sources, calls like makeField and Text end up with one argument per line once their arguments no longer fit on a single continuation line, which is how the configured style bins them. I accept that, even where the result looks tall.

Nothing else needs editing by hand. The other files in this pass get the same treatment: the kBandColumns table splits into one entry per line, and the nioFeedLenm, nioFeedLenft and nioVF field setups and the header labels in CreateBandRows wrap. None of those changes touches a value, a position, or a string.

For checking, there is nothing new to test. The existing suite must build and give the same results as before, because every assertion still compares the same values and texts. The real check is that running the formatter over these files afterwards produces no changes, which pins down that they now match the configured style.